The secret scanner misses several common kinds of credentials because their names are not recognised. Wallet seeds and mnemonics ("seed_phrase", "recovery phrase", "mnemonic"), macaroons, PagerDuty routing keys, pre-shared keys and integration keys pass unflagged. So do the signature or grant parameters of signed URLs ("&signature=", "?code="). Please recognise these names. Many of them also name harmless things, such as a random seed of 42, a message queue's routing key or "?code=200". A value under one of these names should count only when it looks like a real secret, so that the scanner does not become noisy.

The name side of the scanner works from fixed word tables. kSecretNameWords lists the last words that name a secret outright, such as "password", "token" and "apikey". kKeyCompounds lists one-word key names like "secretkey". kSecretKeyWords lists the words before "key" that make it a secret. The classifier matches a name's split, lowercased words against these tables with one_of. A word that appears in no table never marks a name, so "macaroon", "preshared", "integration", "routing", "seed", "mnemonic", "signature" and "code" are all invisible today.

Some of these are plain secrets. A macaroon is always a credential, so "macaroon" can go into kSecretNameWords. "presharedkey" fits kKeyCompounds, and "preshared" and "integration" fit kSecretKeyWords, alongside the existing "webhook" and "ingest". The rest cannot be handled that way, because adding them to the strong tables would flag "seed: 42", an AMQP routing_key, "salt: 16" or an HTTP status in a query. They need their own tables that the classifier can turn into weaker strengths.

kRandomKeyWords holds "routing", for a key that counts only when its value reads as a random string. kSeedNames holds the bare seed and mnemonic names. kSeedNameEnds holds "phrase" and "words", which count only after a word from kSeedWords, so "seed_phrase" and "recovery phrase" match but a stray "words" does not. kSignedUrlNames holds "signature", "sig", "hmac" and "code". I keep these as tables next to the existing ones, not as literals inside classify, so all the vocabulary lives in one place. classify will check "salt", a bare or routing "key", the seed names and the signed-URL names before it reaches the place and action word rules, and return kRandom, kPhrase or kSigned. The enum, read_name's two-word path and the value-shape checks change with it. "secret" appears in both kSecretNameWords and kSeedWords, and that is fine: "secret phrase" goes through classify_two_words, while "secret" alone stays strong.

There are edge cases to keep in mind. "hmac" already sits in kSecretKeyWords, so "hmac_key" stays strong, while a bare "hmac" parameter becomes signed-only. "sig" and "code" are short and common, so read_name must accept them only after "?", "&" or ";". I also have to make sure named_value_is_secret treats kSigned as no match. "words" on its own must not trigger anything. A two-word "routing key" in prose should go through classify_two_words and probably stay kNone, since "routing" is not a two-word key name. I reflow the edited arrays into aligned columns without dropping any entry, and I check the old entries one by one against the new ones.

Tests should pin down several things. "macaroon", "preshared_key"-style pre-shared names and "integration_key" are strong. "routing_key" holding a random 32-character string is caught, while "routing_key: orders.created" is not. "seed_phrase" with twelve small words and "mnemonic" are caught, while "seed: 42" and "random_seed" with a number are not. "&signature=<random>" in a URL is caught, while "code: 200" as a plain setting and "?code=200" are not. "hmac_key" keeps its old strength.